Program entries can already carry weekdays and a sun event, but the grid ignores them. The entry edit dialog never shows or saves them, so a user cannot set or change them from the grid. Also, adding an entry with a zero start copies only the previous row's start time. The next pattern in the same row then loses that row's weekdays and sun event. Both should carry through.

Today EditSelected loads Start, Interval and Iterations from the selected ProgramEntry into the dialog. On confirm it writes the same three back. Days and Sun are never shown or changed. AddEntry has a convenience path: when start is zero and there are at least two entries, it borrows Start from the entry at count - 2 so a row of patterns for one moment can be built by pressing Enter repeatedly. But a moment is not only a time of day. A row set to weekdays-only or to sunset would get new entries that differ in Days and Sun, and those would then sort or fire apart from their row.

I'll copy Days and Sun together with Start inside that same branch. That way the single count >= 2 guard covers all three, and a first entry keeps its defaults. In EditSelected I'll load and store Days and Sun next to the other fields. I'm assuming the dialog gains LoadDays, LoadSun, ResultDays and ResultSun; I'll need to add those. Tests should check that a zero-start add inherits all three fields and that a single-entry add does not. They should also check that a confirmed edit round-trips Days and Sun and that a cancelled one leaves them unchanged.